When a stored receipt amount or discount lies past the money range, the loader sometimes fails to keep the figure as stored, so the list shows the range's end instead. Every list, the purchase book included, should show such rows as stored and raise the range notice.

In LoadReceipts, each stamp line takes its amount and discount from st.money(3) and st.money(4). The comment above the check says that a figure read as the range's end would show as some other figure, so asStored exists to keep the real one. Today the check reads st.figure(3) and st.figure(4) as CurrencyTotal and keeps asStored only when one of those has no value. The trouble is probably that CurrencyTotal holds a wider range than Currency. A figure can then sit past the Currency range while its CurrencyTotal still has a value, and the row is shown clamped with nothing kept.

I want to test what the row will actually show. So I wrap the line's own l.amount and l.discount in CurrencyTotal and check value() on those. asStored still takes st.figure(3) and st.figure(4), so the stored text stays exact. The shared test should pin down that a 1000000000000000 row appears whole, that an ordinary row of 1000 beside it is unaffected, and that exactly one TotalRangeText prompt appears. The purchase book gets the same test. The PastRange template also widens to accept any row container, which that list probably needs.